The default PostgreSQL schema for template catalogues ("symbolic_mapping") is written down in more than one place. The shared catalogue-settings code has its own copy, and the PostgreSQL catalogue class has another. If one copy changes, a catalogue with no schema in its settings could end up pointing at a different schema than the catalogue code expects. Warnings are also split across several logging categories: one for the QGIS host, one private to the settings reader, and a shared one. Users who filter or enable the plugin's log by one name miss the rest. There should be one default schema, one log category, and the shared settings code should carry a name that matches what it holds.

Today `VTQgisCatalogues` hands its settings work to the `VTCatalogueSettings` namespace. That covers the array key, reading, writing, and even `defaultSchema()`, which returns the literal "symbolic_mapping". `VTPgCatalogue` has its own static `defaultSchema()` returning the same literal. On logging, this file warns through `vtqgisLog` from `VTQgisLogging.h` when QGIS cannot list its PostgreSQL connections. The settings reader declares a private `vtcatalogueSettingsLog` under the name "vtcsm" with a QtWarningMsg threshold. Other QGIS-side files, such as the capture tool, already include `VTLogging.h` next to `VTQgisLogging.h`, so a shared category probably exists already. That makes three categories for one plugin.

I want a single host-neutral source for the default schema, in its own small header that both the settings reader and `VTPgCatalogue` can include. Then neither depends on the other. I could have kept it on the settings namespace and had `VTPgCatalogue` call it. But that would tie the PostgreSQL catalogue to the settings-file code for nothing, so a free `vtDefaultSchema()` is cleaner. Once the schema is gone from it, the settings namespace only reads and writes the list of catalogue sources. I am renaming it `VTCatalogueSources` to match, and keeping the array key "symbolicmapping/catalogues" unchanged so existing settings files still load.

For logging, every warning here, in the layers, host and capture-tool code, and in the settings reader should go through `vtcsmLog` from `VTLogging.h`. Then `VTQgisLogging.h` and the private category can go. One thing to check is what threshold the shared category sets. The private one let warnings through by default, and the "left out" and "only the first N are taken" messages must stay visible. Other callers of `VTCatalogueSettings::` or `VTPgCatalogue::defaultSchema()` probably exist in the other host and in tests, so a project-wide search is needed. The doc comments mentioning `defaultSchema()` have to follow as well.

Tests should pin down a few things. A PostgreSQL entry with no or blank schema reads back with the same schema `VTPgCatalogue` falls back to. A write/read round trip through `VTCatalogueSources` preserves order, kind, schema and deadline. `VTQgisCatalogues::read()` still prefers the user settings whenever the user array has a size key, and only falls back to the global file otherwise.